The restore page's pause control needs to pause a running restore transfer through the view model. Today the view model can only stop a transfer when the window closes, and that pause is not available through the restore operations the page uses. Pausing should work at any time, keep the parts and manifests, and let the transfer continue later.

Right now LibraryShellViewModel::pauseRestoreTransferForClose is the view model's only way to pause the running restore transfer. Its doc comment ties it to the window closing: the transfer stops with its parts and manifests kept and resumes at the next launch. The RestoreOperations interface the restore page works against has no pause at all. The behaviour itself is not tied to closing, since it already handles the case where the run is planning or between transfers. So I will rename it to pauseActiveRestoreTransfer, declare it as a pure virtual on RestoreOperations, and mark it override in the view model. That beats adding a second, page-only pause next to the close one, which would split one behaviour in two. It stays synchronous and never waits.

The window destructor, the HTTP restore tests and the transfer-run tests all call the old name and move to the new one. Their coverage stays the same. A paused run still resumes with only what is missing, and a closed window still keeps its parts. RecordingRestoreOperations has to implement the new virtual. It records the pause directly, because pause returns no task. The page's own tests should check that its pause control records exactly that call.